The game code still uses terse legacy names. It lives in the namespace `zg`, and it reaches shared state through one-letter globals: `G` for globals, `W` for working data, `B` for buffers, `T` for tables and `V` for the map view. Engine calls go through `eng::`, and common helpers go through `zc::`. These names are hard to read and hard to search for. They also clash easily with other code. The inventory, equipment and magic screens should use the project-wide namespace layout and descriptive names, the same as the other game files, and behaviour should stay exactly as it is.

This file holds the item and magic screens. It lives in `namespace zg` and touches shared state only through short handles. `G.party_last`, `G.last_key` and `G.screen_faded` are the globals. `W.party` and `W.inventory` are the working save data. `B.picture`, `B.work`, `B.screen_backup` and `B.scene_sprites` are scratch buffers. Drawing primitives are called as `eng::putp`, `eng::pushscr` and `eng::popscr`. Nothing is broken. The names simply tell a reader nothing, and a search for `B.` or `G.` finds noise everywhere.

The project is moving every game file at once into `zel::game`, with the engine layer under `zel::abi` and shared helpers under `zel::common`. The global objects are renamed to `globals`, `working`, `buffers`, `tables` and `map_view`. The status screen, the scene-object loader and the map view files make the same change together. So this file has to follow, or it will stop compiling once the declarations move.

I considered two shortcuts. One is to keep `zg` as an alias for `zel::game`. The other is to add reference aliases such as `auto& G = globals;`, which would keep the diff tiny. Both leave two spellings for the same thing, and that defeats the point of the rename, so I will rewrite the uses directly. For engine calls I will write `zel::abi::pushscr` in full rather than pull the namespace in with a `using` directive. The other files do the same, and the full form keeps it obvious which calls leave the game layer.

This is a pure rename, so the care goes into making sure nothing else changes. Several expressions depend on which buffer they write to, and each must keep its buffer. `choose_item` picks `scene_sprites` in battle and `picture` otherwise. `choose_magic` picks `picture` when the mask is 1. The memcpy into `buffers.picture + kWorkBytes` must keep its offset, and so must the `popscr` of that half on cancel. Helpers in the anonymous namespace, such as `party_last_slot`, `hp_sum` and `may_wear`, stay where they are. `party_last_slot` is also defined in the status file's anonymous namespace, and moving both files into `zel::game` keeps those definitions distinct. The file-scope `item_cursor` and `replaced_object` move with the namespace. Any header that declares them, or declares `choose_item`, `use_item_screen`, `equipment_screen` or `magic_screen`, has to move as well. The callers in the menu and battle code need checking, since they will probably now resolve these names through `zel::game`.

The closing brace comment changes to `// namespace zel::game` so it still matches the opening brace. I also need to search the file for any leftover bare `G.`, `W.`, `B.`, `eng::` or `zc::` before I build. A single miss could still compile if something else in scope happens to have that name.

No new behaviour needs testing. The existing checks are what matters. The whole tree must build, with no stray `zg::` references left in tests or tools. Any inventory tests for `compact_inventory`, `add_item`, `remove_item` and `count_item` should pass unchanged, since they pin down the amount capping, the compaction order and how equipped items are counted. If there are screen snapshot or replay tests for the item, equipment and magic screens, they should give identical output, which confirms every buffer still goes to the same place.